The archive jobs recognise failures by matching fixed texts, and several of our messages lack the text the jobs look for. A compression failure about a file (unreadable source, archive file that cannot be created, a volume name that already exists) should start with "参数错误". Damaged data while extracting should read "Data Error: 未指定的错误". Damaged or missing volumes during extract or test should read "Could not open the archive:". A full disk while compressing now says "Failed to extract the archive", which is wrong. It should carry "系统无法打开指定的设备或文件", so each failure reaches the user as the job's matching text.

The message function is a plain switch from ErrorCode to a fixed string. The header comment says jobs match on these texts, so the texts must never carry variable parts. Today most extraction and test failures begin with "Failed to extract the archive:" or "Failed to test the archive:", and the compression ones with "Failed to compress:". None of these is what the jobs search for. The compressor's Write also has a flaw. When the output reports DiskFull, it throws ErrorCode::DiskFull, whose text is "Failed to extract the archive: There is not enough space on the disk.". A full disk during compression therefore reads as an extraction failure.

Most of the fix is editing strings. ExtractDataError gets "Data Error: 未指定的错误". The unexpected-end, unavailable and headers-error codes, for both extract and test, get the "Could not open the archive:" prefix while keeping their English tail. CannotReadSource, CannotCreateArchive and VolumeExists get "参数错误:" in front of their existing explanations. I keep the tails so a person reading the message still learns the cause, and the job still finds its prefix. I leave TestDataError, the wrong-password and unsupported-method codes, SeveralFilesNotAllowed and BadCompressionSetting as they are, because the jobs only need the listed cases.

For the full disk I could just change the text of DiskFull. However, that code is also what extraction reports when it runs out of space, and there its wording is correct. Changing it would break the extraction message. Building the text at the throw site is also ruled out, because messages must stay fixed. So compression gets its own enumerator, CompressDiskFull, added at the end of ErrorCode, with the text "参数错误: 系统无法打开指定的设备或文件 (no space left on the disk)". In ArchiveCompressor::Write the throw then picks CompressDiskFull when full is true and CompressFailed otherwise. Adding it at the end keeps the numeric values of the existing codes unchanged, which probably matters if anything stores or passes them as ints. The header comment also needs a note that some texts deliberately carry these system strings, so nobody "tidies" them back.

Edge cases: the new enumerator needs a case in the switch, or it quietly falls through to "Unknown archive error". Any other switch over ErrorCode elsewhere probably needs a look for the same reason. The Chinese texts sit in const char* literals, so the source must be saved and compiled as UTF-8. The jobs probably compare bytes, so an encoding slip would silently break matching. Several codes now share identical text (the extract and test variants), which is fine because callers distinguish by code, not text.

A test should assert the exact string for every changed code, including the Chinese bytes. It should check that DiskFull still returns the extraction wording, and that CompressDiskFull does not fall back to the unknown text. For the compressor, a test with an output that reports a full disk should show that Write throws an ArchiveError carrying CompressDiskFull, and that any other failure still yields CompressFailed.